The test that checks a stored tree is fully known within one round borrows the shared thirty-address range used by other cases. Its time limit is worked out only from how many entries fall silent. That ties this case to a size chosen for other purposes. It also ignores that a round covers every entry, including the nine units still answering. The case should have its own fixed size: nine answering units followed by fifteen silent entries. Its one-round limit should reflect both the silent entries and the whole tree, so the test checks exactly what its name promises.

Today storedTreeKnownWithinOneRound stores one answering entry for every address from 1 to kLastAddress, thirty by its own comment. Only the nine units given to startProgram really answer. It then waits until every address above kAnswering shows 'R'. The limit for that wait is oneRoundMs(kLastAddress - kAnswering), which counts only the silent entries. After that, it checks that each silent address was probed at least once.

The problem is that the case depends on kLastAddress, a constant that other cases also use. If that constant changes for their sake, the size of this case changes too. The time limit is also narrower than the claim being tested. A round on the shared line polls every stored entry, answering ones included, so a limit built from the silent count alone can be too tight. Some of the slack it seems to have is really just the extra entries.

I'll give this case its own constant, kKnownLastAddress, set to 24: nine units on the line and fifteen silent entries after them. I'll comment it next to the other per-case constants, such as kSilentAfterThree. The stored list, the entries().size() check, the wait loop and the probe loop all switch to that constant. I'd rather not shrink kLastAddress itself, because other tests rely on it. I'll also pass the tree size to oneRoundMs as a second argument, next to the silent count. I still need to check that the helper's signature accepts the extra argument and that it works the round length out from the whole tree, not only from the entries to be retried. Any other callers of oneRoundMs need a look so they stay consistent.

The test should pin down four things. The window loads exactly 24 stored entries. Every address from kAnswering + 1 up to 24 turns 'R' within one round, bounded by both counts. Addresses 1 through kAnswering remain 'G'. Each silent address is probed at least once. The pacing check with keepsThePagesPace stays as it is.